Payments do not take part in the computed-key system the way documents and clients do. Client totals still add up payment amounts one by one through special-purpose helpers, instead of reading signed and converted values by key path. A payment should expose its direction-dependent views (incoming, outgoing, a balance-signed amount) and its value in the default currency under keys like any other computed value. Each of these must invalidate when its inputs change, so that client totals and bindings can sum payments uniformly with documents and stay current when the direction or exchange rate changes.

Today `MOPayment::computedKeys()` is a static returning a `ComputedKeys<MOPayment>` table. Every entry is a hand-written lambda that wraps an optional `Decimal` into a `QVariant` through a local `decimal` helper, or turns the contact into a variant. It covers only `multipliedAmount`, `credit`, `debit` and `contact`. `multipliedAmount` gets its sign from `BalanceFigures::balanceType(*document)`, a free helper, rather than from the entry itself. The client side still has its own loops over `nativeSignedAmount` and `nativeBalanced`, because payments offer no `native` or `balancer` view that a key path such as "native.balancer.amount" could walk through.

I'm moving payments onto `INComputedKeyTable`, which the entry, client and item code is adopting too. The method becomes a const virtual-style accessor returning a pointer to a static table. This lets the model find the table through the object instead of through a static of a type it would have to know. The table's `add` takes member-function pointers and chains, so the per-key lambdas and the variant-wrapping helper go away. I assume the table converts optional decimals and object pointers itself; that needs a check in its implementation. The balance sign now comes from `document->balanceType()`, matching how the client code now asks `entry.balanceType()`. With that, the `BalanceFigures` include is no longer needed here.

The new keys and their dependencies:
- `incoming`, `outgoing` and `balancer` all depend on `isOutgoing`.
- `native` depends on `currency.exchange`.

These dependency lists drive invalidation, so getting them wrong means stale totals. `balancer` is the view the client sums as "native.balancer.amount" for orphan payments. A payment's sign comes from its direction, not from a balance type, so it must invalidate on `isOutgoing` alone. The member functions `incoming`, `outgoing`, `balancer` and `native` must exist on `MOPayment` with signatures the table accepts. That is a header change I still have to make. Edge cases carry over unchanged: without an entry, `multipliedAmount` returns the plain amount unsigned, and a null amount stays null.

Tests should check the following:
- Each key returns what the member function returns, including null for a missing amount.
- Toggling `isOutgoing` flips `balancer`, `incoming` and `outgoing`.
- Changing the currency's exchange rate invalidates `native`.
- `nativeTotalPaid` on a client with orphan payments equals the previous per-payment sum.